The shared test helper that builds payroll rows and document lines always names the employee "职工" plus his number. That overrides any name the caller passes, so fixtures with real names like 张三 keep their own copy of the insert code. Callers should be able to supply the name.

Right now employeeOnDate copies `extra` and then unconditionally inserts `xm` as "职工" followed by the number. A caller's own name is overwritten. The payroll fixture needs real names (张三, 王五 and so on) because its reports probably show them. So it carries its own insertInto and hand-assembles gh, nf, yf, etdate and billdate. Its addLine also duplicates the helper and already has a guard that keeps a given `xm`.

I want the shared helper to behave like that guard: it inserts `xm` only when `extra` doesn't already contain it. gh, nf, yf and etdate stay forced as before. With that, the fixture can drop insertInto, include the common rows header, and call addPayrollRow with `xm` in `extra`. Callers that pass no name still get the default. A test should check both cases: a supplied `xm` is stored as given, and an absent one falls back to "职工" plus the number.